Checking many entries against the white list means hashing each one thousands of times with SHA-512. Today the chains can only be computed one text at a time, which is slow when there are many texts. We want a way to compute many chains together, with each result identical to what the existing single-text function returns.

Today skrot_wykazu runs one chain through libcrypto. Each round hashes the current text and replaces it with the 128-character lowercase hex of the digest, repeated for the requested number of transformations. Rounds of one chain depend on each other, so speed can only come from running independent chains side by side. I plan a batch function skroty_wykazu that takes a vector of texts. When ZLX_IPSEC_MB is defined it submits one SHA-512 job per text to an intel-ipsec-mb multi-buffer manager each round, flushes the manager, checks that every job completed, and hex-encodes the results. With one text or none I fall back to the plain function, since a single chain probably runs faster through libcrypto than through one vector lane. Without the library the batch function just loops over skrot_wykazu.

The test has to pin down that batching changes nothing. It should use more texts than there are vector lanes, texts of different lengths (including the empty string, "abc" and the Ministry's example), and round counts 0, 1, 2 and 5000. It should also check the output size and that an empty input gives an empty result.